The hash of a JSON line depends on how its float tokens are read. A token the float rule reads to a different double than a correctly rounding reader would, or whose canonical text does not read back to the same value, hashes differently from what another producer would compute. Today we cannot tell that a line is affected, and we cannot produce the other hashes it could match. Callers need both: a signal that a line's floats drift, and the alternative digests for those lines, so matching can tolerate the discrepancy.

Right now digest_json_text hands the text to json::canonical_digest with a reusable per-thread buffer and returns one digest. Nothing reports whether a float token was read inexactly. The canonical walkers, both the direct one and the Canonicalizer, are gaining a drift bitmask built from float_token_drifts. I'll thread an optional `unsigned* drifts` through digest_json_text into canonical_digest so the common path stays a single streaming pass. The caller only pays extra when a bit is set. Then drift_digests takes the text, the primary digest and the bits, and builds the alternatives on demand. kDriftRounded canonicalizes again with canonicalize_correctly_rounded. kDriftReread canonicalizes the canonical text a second time, with UTF-8 checking off because the first pass already validated it.

Drifting lines are rare, so drift_digests uses local strings and does not touch the thread's text_buffer. The caller may still be holding its text in that buffer, and release_if_large would throw it away anyway. Each alternative is kept only if it differs from the primary and from any alternative already collected, so the result may be empty. If the correctly rounded pass fails because a token lies past the largest double, that alternative is just skipped. Tests should check that a drifting float yields a distinct extra digest. Non-drifting lines should get no extra digests, and the pointer should stay untouched on failure. A line where both kinds of drift give the same digest should produce a single entry.